The scan for which command words a script uses misses commands that open a block right after a "{", for example "{/foo ...}". Those commands are left out of the used set, so anything that depends on the used set is wrong for braced scripts. Commands following "{" should be detected just like those at a line start or after ":".

Today WordsUsed runs a regex that treats a statement as starting at the beginning of the script, after a newline, or after ":". It then skips optional spaces or tabs and captures a slash followed by letters. The captured word is lowercased and put into the set. A command written directly after an opening brace, or after the brace plus blanks, has none of those anchors before it, so it never matches and is silently dropped.

The simplest fix is to add "{" as another anchor. I'll fold the newline, colon and brace into one character class next to the start-of-input alternative, which stays readable as more separators come along. Capture group 2 remains the word, so the loop over matches is unaffected. I'll update the comment to name "{" too. A "}" is not a statement start and stays excluded. Tests should check a command right after "{", one after "{" followed by spaces or tabs, and mixed-case words after "{". They should also confirm that line-start and ":" cases still match.